The header that declares the medium/rate/scan mapping functions says nothing about how they behave on unusual inputs. That covers rates no medium stands for, out-of-range rate or medium values, and non-video media. Callers have to read the implementation to know what comes back. Document these edge cases where the functions are declared.

The declarations of getMediumRollfromInputDetails, getMediumRollfromOutputDetails and their siblings carry no comment. Yet their behaviour at the edges is specific. A rate with no medium, such as the silent, decimated and film_* rates, or a rate outside 0..47, prints the assertion line. It then falls back to unknown_Medium for input and output details, to output_24p_Medium for a rate's output medium, or to source_24p_Medium for the representative source. The input path reads the undecimated rate first. A medium outside 0..70 has FrameRate_none, is neither progressive nor double rate, and gets prefix_label_t as its default label type after the assertion, as any non-video medium does. Project media of an out-of-range rate are the 24 fps interlaced ones. Other headers in the library are gaining matching "Edge cases:" notes, so I am writing one block of prose above the group, in that style, rather than a note per function.

The comment only describes behaviour, so it must match the implementation exactly. The implementation is being reworked at the same time. The medium table now carries double_rate and rate, and rate_class maps values past FrameRate_last to other. I still need to check that the fallbacks I describe hold after that rework. Tests should pin each stated fallback: a decimated rate, rate 48, medium 71, and a negative medium.